Replacing a file's contents currently waits on an extra disk flush of the containing folder after every save, which slows frequent writes. Only the data needs to reach disk before the file is swapped. If a crash leaves the old version in place, that is acceptable.

ReplaceFileContents writes the bytes to a temporary file, fsyncs and closes it, then renames it over the target. After that it opens the target's folder with O_DIRECTORY and fsyncs it so that the rename itself is durable. That second flush costs a full sync on every save. What the guarantee actually needs is ordering: the data must be on disk before the name points at it. Otherwise a crash could leave the new name over bytes that never arrived. The fsync on the temporary descriptor already provides that ordering.

Losing the rename in a crash only means the old file comes back, which does no damage. So I am dropping the folder open, fsync and close entirely rather than making them optional. I am also writing down the reasoning next to the data fsync so nobody puts the folder sync back. A test should check that the target holds the new bytes and keeps its old mode after a call, and that a failed write unlinks the temporary file and returns false.